When a board is not found, the user gets an explanation only if a network port could not be opened. If the chosen serial device is missing or cannot be opened, only "The target board is not found !" appears, and the user gets no hint why. Serial ports that fail to open should be reported with their reason, the way unreachable servers already are, so the user can fix the adapter or the port conflict.

Today ReportBoardNotFound looks at session.port.Unreachable() and, if it has anything, puts every entry in a single message box headed "The network port could not be opened:" with advice about the address and the server. Going by the new test, a chosen serial device that does not exist also seems to land in that list with its reason, as in "<path>: no such device". If so, that reason has to be reported under the right heading rather than blamed on a network server. I split the entries by IsNetworkPortName from link/NetworkPort.h. That header still needs including here, and I should check that the predicate matches the rfc2217:// and socket:// forms the port menu accepts. Network entries keep their existing heading and advice. Serial entries get their own paragraph telling the user to check that the adapter is plugged in and that no other program holds the port.

When both kinds fail, I join the two paragraphs with a blank line and show one box, not two dialogs in a row. The box appears only when there is something to say. The busy-port and denied-port reports keep their place after the plain message. The window test should pin the exact texts for a missing device: the usual not-found message first, then the serial paragraph with the device path and "no such device".